The district summary benchmarks measure only reading and adding up many schools' data files. The program now also checks the values, both in the window before a summary and on the command line with --check. That check reads every file, tests the values against the units and the shipped rules, and looks for outliers across the schools. Nothing measures what this costs on a district-sized set of files, so a slow path could go unnoticed. We want a benchmark of the checking of a thousand schools' files, next to the existing merge benchmark, so its speed can be tracked.

Today BM_MergeSchoolFiles does all its own setup. It loads the shipped DEFAULT.lng catalogue into a model, makes a temporary directory, and writes state.range(0) school files from copies of that model. Then, in the timed loop, it reads the files back and applies the summary. A checking benchmark needs the same catalogue and the same kind of files. Copying that setup would leave two loops that must stay in step. So I split it into two helpers: one returns the shipped model, and one writes the school files into a given directory and returns their paths. The merge benchmark then becomes a short caller of these helpers, and its timed body and counter do not change.

The new benchmark should match what --check does in the batch code. That code loads the rules file, builds a CheckPlan from the model and rules, reads each file with readSchoolFile, and hands the list of value lists to checkSchools. I build the plan once, outside the loop, from the shipped DEFAULT.chk. In the program the rules and the plan are likewise made once, while the cost that grows with the district is the reading and checking of each file. Inside the loop I read every path into a fresh list and call checkSchools. I keep its result alive through DoNotOptimize on the number of findings. Leaving the reading inside the timing is deliberate, because a user waits for the whole thing, not only the outlier pass. The rule faults that loadRulesFile reports are ignored here; I use only its rules.

The checking benchmark's model is const, since nothing in it writes to the model. The file-writing helper takes the model by const reference and copies it for each school, as before. It takes the directory as a parameter so the directory outlives the loop. It still calls SkipWithError on the state when a write fails. One argument of 1000 schools is enough for now, with the same "min" statistic and millisecond unit as the merge benchmark. A larger size would mainly measure file reading again. The file header comment should say that the checks are now covered too, and the check headers need including.

Since this is a benchmark, it should pin down that every file of the set is read and checked each iteration. It should also pin down that the plan comes from the shipped rules, so that what gets timed is the same work --check does on real data. It is probably worth a quick run to confirm that the shipped rules load from ZORIS_SHIPPED_DATA.